Several test files check a failure in the same verbose way. They capture the description through failureCode, compare the code, then assert on the text in a separate statement. Each test file that needs scratch files also writes bytes and then rebuilds the path by hand. The message tests carry their own write helper and a bare QTemporaryDir for this.

I want a failure's code and text checked in one readable assertion. I want a scratch file created in one call that returns its path. The tests should say what they check, not how they capture it.

In the message tests, FileMessage owns a QTemporaryDir. Its write helper calls putBytes on dir_.filePath(name) and returns the same path. WhatIsNoMessageIsRefusedNamingTheFile loops over four paths: a missing file, an empty file, binary garbage and a plain note. For each it declares a QString, passes it to failureCode, checks the code is kBadMessage, and then checks the description contains the path. The channel, account and document tests repeat this pattern. The client tests spell it out instead with ::testing::Throws<Failure> and Property. Elsewhere the tests call file() followed by putBytes.

I'm choosing a shared matcher, Fails(code, descriptionMatcher), which EXPECT_THAT applies to a callable. I'm also giving the shared TempDir a put(name, bytes) that writes the file and returns its path. I prefer this to a per-fixture helper or an expanded Throws<Failure> with Property. One expression then states the code and the text together, and a mismatch is reported as a single failure. The file's own write helper goes away, and FileMessage keeps a TempDir in place of QTemporaryDir. The direct gtest include and the QTemporaryDir include go with it, and the file now includes the shared temp-dir support header. The absent case must still use file() and not put(), or the file would exist and the test would change meaning.

failureCode stays available where only the code matters, for example the resave after remove and the unopenable databases in the client test. Later rewrites of an existing file may still use putBytes. The matcher has to run the callable exactly once, catch Failure, and fail clearly when nothing is thrown. Its message should probably show the actual code and description.